When the console cannot create its lock file in the home directory, for example because the directory is read-only, it wrongly reports that Vantor Manager is already running as "process 0". It should instead say plainly that the directory cannot be locked. When another console really holds the lock but its process id cannot be read, the message should leave out the process number.

Today the constructor calls tryLock and, on any failure, asks getLockInfo for the holder. Then locked() just returns isLocked(). A failure that has nothing to do with another process, such as a permission or unknown error, looks exactly like contention. Since holder_ stays 0, the user reads "already running (process 0)". I want the header to tell these cases apart. heldByOther() will mean holder_ != 0. unavailable() will mean the file is not locked and no holder was recorded. The constructor will look for a holder only when error() is LockFailedError. If the lock info cannot be read, or it gives a pid of 0, holder_ becomes -1. That keeps "held" true while showing the pid is unknown.

In main, the unavailable case writes a stderr line saying a second console there would not be noticed. The held case adds " (process N)" only when holder() > 0. I chose accessors over returning an enum, because the holder already lives in the class. A test should cover a read-only home, a live holder, and an unreadable lock file.